When a plain pandas DataFrame or Series of ordinary NumPy numeric columns is passed to the mutual-information regression path, the first call in a process is noticeably slow. Recent scikit-learn releases route pandas objects through dataframe-interchange machinery during validation, and that costs imports and plugin discovery (roughly 45 ms with scikit-learn 1.9). The validated result is the same array either way. First calls with such frames should run at the speed of the equivalent NumPy array. Validation behaviour and results must not change for any other kind of input.

Today `prepare` hands `X_in` and `y_in` straight to the library's `check_X_y`, with `accept_sparse="csc"` and `y_numeric=True`. For a pandas object, newer scikit-learn versions first run it through their dataframe-handling path, and the first time that path runs in a process it pays for imports and plugin discovery. For frames whose columns are all plain NumPy integer, unsigned or float dtypes, validation ends up calling `np.asarray` on the object and checking that array. So handing over the array directly should yield the same checks and the same output while skipping the costly setup.

I'll add a helper that returns the input unchanged unless it is an exact pandas Series or DataFrame and every dtype is a genuine `np.dtype` of kind i, u or f. I take pandas from `sys.modules` rather than importing it: if pandas isn't loaded, the input can't be a pandas object, and importing it would add the very cost I'm trying to avoid. I match the type exactly, not with `isinstance`, so subclasses that might override conversion still go through the library. Extension dtypes such as nullable Int64, categoricals, bool, object and datetime fail the `np.dtype` or kind test and keep their current route. An empty DataFrame (no columns) is not converted, so whatever the library does for it now still applies. The helper needs `<string>` for the kind comparison.

Two points still need checking against the scikit-learn versions we support. Feature-name handling should not matter here, since we only keep the returned arrays. Any dtype coercion should match what `check_X_y` already does to the array form. Tests should confirm that int, uint and float frames and series give results identical to the unconverted path, and that nullable, categorical, bool, subclassed and empty inputs still reach validation untouched, including its error messages.